The distinct-text index used by the table compaction code keeps only views into the caller's texts. Every caller therefore has to keep those texts alive for as long as the index lives, and that rule is easy to break. Lookups are also slower than they need to be. Confirming a match reads text from wherever each row's data happens to sit, and most table cells and member names are short, so a general library comparison costs more than the comparison itself. I want the index to own the texts it compares, and I want equality checks on short texts to be cheaper.

Today `FlatIndex` stores a `std::string_view` per distinct key in `keys_` and that key's 64-bit hash in a parallel `hashes_`. Each slot carries the high 32 bits of the hash as `tag` plus 1 + position. A probe accepts a slot when the tag matches and `keys_[s.pos - 1] == key`. So any tag collision goes straight to a byte comparison against memory the index does not own, and that memory is scattered across the input. The only API for the distinct keys is `keys()`, which returns the vector of views. That works only because callers keep the source texts alive.

My plan is to copy each new key into a single `std::string` arena. I'll replace the two parallel vectors with one `entries_` vector of `Entry{hash, offset, len}`. I considered a `std::vector<std::string>` per key, but that costs an allocation for every distinct text too long for the small-string buffer, and those still spread the bytes around. Keeping views and only adding a hash check would leave the lifetime rule as it is. With one arena, comparisons read compact memory and the index owns what it compares. Once the full hash lives next to the offset, a `matches` helper can compare all 64 bits before it touches any text. The 32-bit tag then only filters which slots get looked at, and a text comparison almost always means a real hit. `grow()` reads the hash from `entries_[k].hash` and otherwise rehashes exactly as it does now.

For the equality itself I'll add an inline `same_text`. It returns false at once when the lengths differ. For lengths from 8 through 16 it does two overlapping 8-byte loads via `memcpy`, from the start and from the end, and ORs the XORs together. Below 8 it compares byte by byte, and above 16 it falls back to `memcmp`. The overlapping loads cover every byte when n is between 8 and 16, and memcpy avoids unaligned-access trouble. An empty key takes the n < 8 path and returns true. I'll make it a free inline function so the other hot spots can use it too: the CSV ditto check in `render_csv_schema`, the `same` flag in `gather_texts`, and the previous-row member-name check in `KeyIndex`.

The arena changes how keys come back out. `arena_.append` can reallocate, so I'll expose `key(position)` as a view into the arena and document it as valid only until the next insert. `keys()` goes away. `choose_dictionaries` currently builds its `DictEncoding` from `pos.keys()`, so it will loop over `pos.size()` and copy each `pos.key(e)` into a reserved `std::vector<std::string>`. That copy happens after all inserts, so it is fine. Any other user of `keys()` also needs a look and the same treatment. Each caller that holds on to a returned view across further inserts would be a bug.

A few edge cases need care. An empty key records `offset == arena_.size()` with `len` 0, and `substr` handles that. Positions stay bounded by the 32-bit `pos` in `Slot`, which is unchanged. The growth threshold, `(entries_.size() + 1) * 2 > slots_.size()`, is the same as before, and so is the starting size of 16 slots.

Tests should pin down several things. Positions must follow first insertion, with `insert` reporting new versus existing. `find` must return -1 for absent keys. Keys read back through `key()` must still be correct after the caller's source strings are destroyed, and across several `grow()` calls. `same_text` needs checks at lengths 0, 7, 8, 9, 15, 16 and 17, each with a single differing byte placed first, last and in the middle, plus unequal lengths. Dictionary output from `choose_dictionaries` should come out identical in content and order.